The expression type inference and type check live as member functions on CKmComposite, so the composite class keeps growing and every caller reaches through it. They should be free functions in the type evaluator, taking the model explicitly. Callers and tests need to follow, and behaviour must stay the same.

Today CKmComposite::InferExpressionType and CheckExpressionType are members that reach for the model's type stack, argument count, code pointer, the highest built-in slot and the UDF lookup through an implicit this. The body already aliases this as a local m and hands m to the helpers like PushTypeCell and Fallback. So the move is mostly mechanical. The function takes CKmComposite* m as its first parameter, and each member access becomes m->, including InitEvalArea and GetFieldAt. The declarations move out of the class into the type evaluator header, next to the stack helpers whose header comment names the function. EvaluateCompiledExpression and CompileField leave the class declaration too. The evaluator probably gets the same treatment elsewhere, and I still need to check where they end up.

Callers change from m->InferExpressionType(code, f) to InferExpressionType(m, code, f). That covers replace-table rechecking, the functions test fixture (which now includes the type-eval header), and this type test. The existing assertions should still pass unchanged. In particular, CheckExpressionType must keep the field's formatCode, displayDecimals and displayWidth, which is exactly what the iif check asserts.